Breakpoint IDs the adapter reports don't line up with what the client was told. Refused breakpoints get no ID, and stopped events name internal mark numbers. Every answered breakpoint, including refused and pre-launch ones, should carry a stable ID that later events reuse.

Right now replace_marks answers a refused breakpoint with only verified false and a message, so it has no ID. For a placed one it keeps the first mark's id, which is the run's internal mark number. When a run stops on a breakpoint, report puts s_.run.hit().id straight into hitBreakpointIds. So the client sees mark numbers it may never have been given. A read watch on a word is several marks, one per byte, so hitting any byte but the first gives an ID the client can't match. Breakpoints set before launch are answered early and placed later when the program loads, so their answers can't come from marks at all.

I'll keep a separate, adapter-owned numbering. Each wanted breakpoint draws one ID up front, and a refusal carries that ID too, so a later breakpoint event can change it. Every mark made for the breakpoint maps to it in breakpoint_of_mark_, and the mapping is erased along with the mark on replacement. For the early case, the IDs already answered go into a queue that new_breakpoint_id drains first, and early_ids_ probably keeps them by source path. That way the placement after load reuses the numbers the client already holds. If a stop hits a mark with no mapping, report should leave hitBreakpointIds out rather than guess. Tests should check three things: refused answers carry IDs, a read-watch hit reports the answered ID, and early breakpoints keep their IDs after launch.